The disposal log lines are unreliable and sometimes wrong. They name folders in the old colon style ("Computer:proc:") rather than as system paths. A failed move in a manual run claims the file "has been renamed at the source" when nothing was renamed. A watched run's failed move names the input by its old name instead of its new ".err" name. A file name containing a line end can split a log line. A failed write gives no path and no reason. A rename onto a taken name is refused, while a move picks a free name. Log lines should be truthful and on one line, name files and folders as the system does, and give the system's reason for a failed write. A rename should give way to a free name the same way a move does.

Today the log builds its messages from the program's internal view of names. The destination folder is shown in colon form, which is why the expectations wrap `scratch.PathOf("moved")` in `ColonFolder` and why a refused move to /proc reads "Computer:proc:". Users read these logs next to a file manager and a shell, so the folder should appear as the system path: "/proc", or the scratch "moved" folder as is. The setting itself can still hold a colon folder. The new one-line test feeds `inputDisposition` a `ColonFolder` value on purpose, so only the way it is reported changes.

The failed-move wording is the clearest bug. The same sentence, "File has been renamed at the source.", is used whatever the run kind, but only a watched run renames the input to ".err". In a manual run the input stays "a.pdf", and I expect the same in a watched folder walk. I will split the message. When the input was renamed, the line should name it by the name it now has ("a.pdf.err: …"), consistent with other watched failures elsewhere that begin "a.pdf.err: could not open". When it was left alone, the line should end "The input was left as it was." I am adding a `Run::WatchedFolder` case to hold the walk to the second form.

Rename onto a taken name currently refuses and leaves "b.pdf" in place, while a move in the same situation already finds "c 3.pdf". The two should behave alike: never replace a file, and never leave the input stranded. The rename should probably go through the same free-name search the move uses, skipping "taken 2.pdf" when it too exists. The test writes both "taken.pdf" and "taken 2.pdf" and expects "taken 3.pdf" with b.pdf gone. The log line becomes "a file named 'taken.pdf' exists; the input was renamed 'taken 3.pdf'." I would rather share the numbering than add a second copy of it for renames.

File names go into the log as the system spells them. A colon in a POSIX name stays a colon, even though the program likely holds it as a slash internally, so the conversion back has to happen before the name is written. A line end inside a name must not break the one-line-per-event rule. Replacing it with U+FFFD (EF BF BD) keeps the line readable and matches how the folder-name conflict text already avoids raw invalid bytes. Each case in the new test asserts exactly one log line and checks the expected prefix.

For write failures the message should carry the full output path and `strerror` of the errno. It should read "could not write the output file <path> (<reason>); nothing was written." The existing full-disk/proc loop now pins the exact text: EFBIG for the full disk case and ENOENT for /proc. The errno has to be captured at the failing call, before any cleanup can overwrite it. That needs a look in the writer, since a later close or unlink would clobber errno.

Tests should pin down several things. Watched, manual and folder-walk moves to a removed folder should each produce the right name and ending. Refused moves should show "/proc". A rename should take "taken 3.pdf" without touching the older files. The newline and colon names should each give one line. A write into a removed output folder should report ENOENT, and a 252-character stem with ".pdf" should report ENAMETOOLONG. In each failed-write case the input should remain "a.pdf" in "in".